The hostile-files benchmark has a "release" case that times creating 40,000 sprites under the top task and then releasing them, oldest first and newest first. It only covers sprites. Text objects get created and torn down in bulk too, and nothing measures that path. I want the same create-and-release measurement for text objects, run both ways. I also want the case names to say which object kind each one measures, so that "sprites" and "texts" can be picked on the command line and read in the output. The usage comment should list the real case names.

Today the `Release(bool reverse)` function builds a CApp, sets it current, and pushes a `BenchTask` onto `taskStack`. It then constructs 40,000 `CSprite` objects with a fixed 16×16 rect at positions laid out in a 100-wide grid. It optionally reverses the vector, releases every sprite, and tears the app down. It reports the create time and the release time in milliseconds. Two table entries are registered under the name "release", one for each direction.

Only the construction step is sprite-specific. Everything else is generic over `Orvane::CObject`: the app and task setup, the timing, the release loop through `release()`, the teardown and the report string. So I'll lift that skeleton into a helper that takes a label, the direction, and a factory `std::function<Orvane::CObject*(int)>` given the index. Then `Sprites(reverse)` and `Texts(reverse)` become thin wrappers. I considered copying `Release` into a text version, but the two copies would drift in their setup and teardown. Timings from them would then no longer be comparable. With one helper, both kinds go through identical scaffolding, and only the label in the result line changes.

For text, I'll construct `Orvane::CText("text", field)` with a 256×64 field, which needs the `text/CText.h` include. Every text gets the same string; the index isn't needed, so the lambda ignores it. For sprites, I'll keep the exact existing construction (rect {0,0,16,16}, position from i % 100 and i / 100). That way the sprite numbers stay comparable to the old "release" ones. The rect array moves into the lambda, but the lambda only creates the sprite with it, the same as the old loop did. The vector element type becomes `CObject*`, and the reverse and release loops work on that unchanged. I'll also add a short comment above the helper saying what it does: 40,000 objects under the top task, released oldest or newest first.

In the case table, the two "release" entries become two "sprites" entries and two "texts" entries. Each name maps to both directions, just as "release" did before, so naming a case on the command line should still run both orderings. I'll update the header comment's case list to match. It currently says "release"; it will say "sprites, texts". Anyone scripting "release" has to switch names, and that's acceptable for a benchmark.

While here, I'll drop the `ReadAll` helper. As far as I can tell nothing in this file calls it anymore, though I should confirm that with a build before deleting it. The font tests in the other suite read their file inline with an ifstream, so nothing there depends on it either.

Since this is a benchmark, a test can only check its behaviour by running it: each of "sprites" and "texts" should run both orderings in a child and print a line like "40000 texts created (N ms) and released newest first (M ms)". It should exit cleanly, with the app and task released and `CApp::set(nullptr)` called, same as before. I also want text construction to stay bounded in peak memory, which the child runner already reports.